Message boxes can only show the fixed captions of their button sets ("OK", "Abbrechen", "&Ja", "&Nein"). A message that asks something more specific, such as whether to replace or add to the current recipient list, has to squeeze the meaning into "Ja" and "Nein", which reads badly and invites mistakes. A message should be able to bring its own wording for its buttons, in button order. The button's meaning, the answer it returns and which button Escape triggers must stay as they are. Buttons without a given caption keep the usual wording.

Today `WidgetPrompts::message` picks the icon and then, per `m.buttons`, calls `box.addButton` with hard-coded German texts and a role. For the sets with a way out, it makes the last button the escape button. After `exec` it maps the role of the clicked button back to an answer, and falls back to `RejectRole` when nothing was clicked. The message already carries `m.captions`, but the widget side ignores it, so any caller wanting different wording gets the defaults.

I want the captions to replace button texts by position without touching roles. I keep the switch as it is and route each `addButton` through a small local lambda that also records the button in a list. After the switch, one loop sets the text of button i to caption i. I prefer this to threading the captions into every case, which would repeat the same lookup four times and get the indices wrong sooner or later. Because only the text changes, `buttonRole` still gives Yes, No, Accept or Reject, so the mapping of the answer and the escape button stay the same.

The loop stops at the shorter of the two lists. Captions beyond the number of buttons are dropped, and buttons beyond the given captions keep their default text. A caption replaces the whole text, including any `&` mnemonic, so callers have to write their own if they want one. The scripted prompts used in tests probably need a look, to see whether they record captions so callers can be checked. A widget test should pin down three things: renamed buttons show the new texts, a short caption list leaves the remaining buttons unchanged, and clicking a renamed "Nein" still answers No while Escape still answers Cancel.